The relay keeps items a Mac sends to a phone and notifications for a share's followers, but nothing tells a browser that anything is waiting. Phones and followers have to come back and look on their own. We want browsers to be able to subscribe to Web Push for a phone the Mac lists, or for a share they follow. The relay should push to them and be able to list what waits for a phone. It should also let an item be removed once it is opened, and drop subscriptions whose push service says they are gone.

Today the store's `send` answers only a bool: the item is kept for a listed phone, or it is not. Nothing in the store remembers browsers to reach. A caller wanting to push a link to the new item has no way to learn its id. So I make `send` answer an optional id, taking it from a `RETURNING id` on the insert into pending. Its result still counts as a change when present. Next to it I add `waiting`, which lists a phone's pending items newest first, and `collect`, which removes one item once a phone opens it through its share's link.

For push itself I give the store a subscriptions table keyed by Mac. A row carries either a device hash or a share token, with the other column left empty. `subscribePhone` and `subscribeFollower` share one result enum: subscribed, unknown when the phone or share is not in the last presence, and notFollowing when the visitor does not follow. The routes can then map these to 201, 404 and 403. A phone keeps only its newest few browsers. A follower has a single subscription per share.

Cleanup has to ride along with the existing pruning. `checkIn` drops subscriptions for devices no longer listed. `follow` drops those for ended shares, next to where it already drops stale followers. `unsubscribe` forgets an endpoint everywhere when a push service reports it gone. The signing key is stored, not taken from config. `pushKey` takes a maker callback and keeps the first key written, so relays on one database agree. Tests should pin down that `send` returns the id `waiting` reports, that removing a phone or ending a share drops its subscriptions, and that a second `pushKey` call returns the first key.